On Windows, output paths and folder names built from user-given file names go wrong when a name holds non-ASCII characters, because they are read or written in the narrow code page. Listing and map outputs, and the folders created for them, should keep any UTF-8 name intact on every platform.

In this file, listInto works out the folder to create for a listing with std::filesystem::path(*output).parent_path().string(). writeMaps creates a map's folder from std::filesystem::path(file). Both treat the UTF-8 string as if it were in the native narrow encoding. On Linux that is harmless. On Windows the path constructor reads the bytes through the ANSI code page, and string() converts back through it, so an accented or CJK name comes out mangled or makes the call throw. The project is moving every such conversion onto one pair of helpers in native_path.h: nativePath turns a UTF-8 string into a path, and utf8Name turns a path back into UTF-8. I use those here too, rather than u8path or u8string calls at each site, so that every file converts the same way.

The folder string that listInto hands to ListingOutput must stay UTF-8. ListingOutput now passes it through nativePath itself before create_directories, so I must not convert it twice. writeFileReplacing still takes the UTF-8 string, and it probably converts on its own; that needs a look. A test should write a listing and a map under --out-dir with a non-ASCII picture name, and check that the folder and file names come out exactly as given.